fnInt is inaccurate. It sums 2048 equal steps at their left ends, so fnInt(x,x,0,1) gives 0.499755859375 instead of 0.5, and it switches the line to radians. Integrals should come out right to the shown digits, use the line's angle unit, and cost far fewer evaluations.

Today IntegrateRect samples the bound expression at the left end of each of 2048 equal steps and works in radians, leaving the angle unit as radians. A left-point sum has a first-order error, which is why x integrates to 2047/4096 and x*x to an odd dyadic fraction. It also costs 2048 evaluations per integral against the numeric-work budget. Adding more steps would only shrink the error slowly and spend more budget. So I am replacing it with IntegrateAdaptive, which uses adaptive Gauss-Kronrod with extrapolation. It never samples the endpoints, so an integrable singularity at a or b does no harm. EvaluateBoundAt now goes through the compiled form and keeps the angle unit, so the line's unit holds for the integrand.

The tests need updating. In the work-count test, the limit for two integrals becomes two 21-point rules, each run again with nudged abscissae, which is 2*2*21. The test of x*x over 0 to 1 should expect 1/3 to the shown digits with no error set. Elsewhere, fnInt of x should be exactly 0.5, and the reversed integral exactly -0.5. The unit test should now expect degrees to survive the call.